The reader can write each paragraph to a text output for dictionary tools, but it cannot read the page aloud. When self-voicing is on, each paragraph should be spoken as it starts to appear, and so should the choice lists and the highlighted choice. Text output must keep working as before.

Today PutTextLine calls RecordParagraph before the fade and the draw. RecordParagraph drops the trailing line ends and returns early on a blank line. Otherwise it adds the line to the history, marks it read, and, when text_out is active, writes it as UTF-8. That puts an output concern inside the history code. Bolting a speech call on beside the text_out write would make it worse. So I am changing RecordParagraph to only keep and mark the paragraph. It returns the trimmed Shift-JIS view, or nullopt for a blank line. A new PassOnParagraph in script/text_outlets will call it and send the result to each outlet. That means the text output and, while speech is on, Speak with Utterance::Text, so the next paragraph cuts the last one short. This file then includes text_outlets in place of read_history. The choice code gets matching calls after it presents the list and after it highlights an item.

A blank line must stay silent and must not reach the text output. The text written or spoken must be the trimmed one, not the raw slot. A headless test should check for a "speak TEXT" record for a drawn paragraph, none for a blank line, and an unchanged text-output line.